The group-selection dialog never says which kind of group it lists (serial or parallel) or whether the operation opens or closes. A user can pick groups without knowing which operation they are confirming. The dialog should show both plainly near the top.

Today GroupSelectDialog shows only the caption "选择分组", a "选择分组:" title over the group list, the group and device lists, the hint text from GroupSelectionModel, and its OK and Cancel buttons. The dialog is built with a consolecore::GroupKind, and onInitDialog works out a direction. Neither value reaches the screen, so a serial-open run and a parallel-close run look the same. I plan to add a bold label at the top of the body that reads, for example, "串行分组 (串行开)". I set its text in onInitDialog, not in the constructor, because the direction is only known there. It also means the text is set again each time the dialog opens.

In the header I need a member m_kindLabel and a kindLabel() accessor, like the hintLabel() accessor that is already there, so tests can reach the label. Any GroupKind other than Serial shows as 平行. A nonzero direction shows 开 and zero shows 关. A test should check the label text for serial-open and for parallel-close.